The command-line tool offers no way to find a relay when its address or line speed is unknown. We need a `scan` command that probes a range of addresses and speeds, with its own range options (`--from`, `--to`, `--from-baud`, `--to-baud`). Those options should appear in help and be rejected on other commands.

Each CommandRow today carries a bool deviceSettings. It says whether the command takes the --set-… options. CommandHelp reads it to add the device section, and main reads it to refuse DeviceSettings options on other commands. A new scan command needs a second set of command-only options. A second bool would repeat the same checks and would allow both flags to be set at once. So I am replacing the bool with an OptionGroup field, extra, that names the one group a command owns beyond the common ones, with General meaning none. The enum gains Scan. The main check then becomes: a DeviceSettings or Scan option is allowed only when it equals row.extra.

Every existing row has to move from false/true to G::General or G::DeviceSettings. I declare ScanCommands() next to the other tables, and FindCommand and ProgramHelp must loop over it as well. Tests should check four things. First, --from is rejected on identify. Second, --set-… is rejected on scan. Third, `link write --help` still lists the device section. Fourth, scan's help shows the scan section and not the device one.